The page description the module hands to the browser cannot express enough today. A number can only be marked as whole or real, with no way to mark a worded result such as a summary's verdict. Table rows carry no standard error and no verdict. The description also cannot ask the plot to shade a stretch of the run, or describe a second, smaller plot with its own downloadable file. The JSON should carry all of these so the page can show them.

Right now `description_json` writes each described number with a boolean "whole" flag. Table rows carry only label, unit, measured and exact. After the list of longest values it closes the object and goes straight on to the colour scales. The header is changing underneath this: `described_number` now has a three-way `number_kind` (real, whole, text), and `table_row` gains `sigma` and `verdict`. `page_description` gains `shade_from`/`shade_to` and a `side_plot second_plot`. The serializer has to follow all of that, or it stops compiling and the page never learns these fields.

For the kind, I write a string, "whole", "text" or "real", and not a number. That keeps the JSON readable, and the page script does not have to track the enum's order. The reader of "whole" will need a look. The second plot becomes a nested object, written with its own `object_writer`, using the same `add_list` helper for its columns, lines and says. An empty title means there is no second plot, and empty shade names mean no shading. I still write them as empty strings so the page's shape stays fixed. A test should check that the JSON parses and that every program's second-plot conditions name sampled longest values, as the widened condition regex now allows "name=N".